The position page has no way to show per-side subtotals of holdings. The account already stores a "ShowTotalHolds" preference, but nothing on screen acts on it. Traders want a "统计持仓信息" checkbox on the position page that adds buy and sell subtotal rows to the position grid. The rows should stay current as fills arrive, and the choice should be remembered for the next login. The English interface has no subtotals, so the option should not appear there.

The bottom bar of holdsPage carries only the "导出全部持仓" button, with a stretch before it. The renderer behind `set_` has an `options.showTotals` switch, and refreshing `session::Grid::Positions` probably rebuilds the pinned subtotal rows from it. So the grid side seems ready, and what is missing is the control and the wiring to the stored preference. I'll put a checkbox at the left of that bar. On toggle, under `logsys::guarded` like the other handlers, it sets `showTotals`, refreshes the positions grid, and calls a `std::function` callback. The page doesn't know the user directory, so writing the ini belongs to the login wiring, which also reads the login-time preference. That leaves the page free of file paths.

For the initial state I'll add `SetShowTotalHolds(on, english)`. It checks the box only when the preference is on and the interface isn't English. It hides the box in English and pushes the same value to the renderer. A QSignalBlocker stops it from firing the save callback while it restores the saved state. It calls RefreshGrid itself because the toggled signal is blocked. A test should click the box and see two pinned rows, "买持小计" and "卖持小计", each summing TotalHold for its side. Those sums should follow another fill. The ini should hold ShowTotalHolds=true afterwards. Unticking should leave no "小计" rows.